The robustness sweeps (whole load, every prefix, every single-byte change) only run over the small Demo and Rich sample units for each version. Neither has classes with methods and properties, embedded lists, or fixups that split the data block, so those reader paths never see truncated or corrupted input. The sweeps should also cover a unit with those features, for a few versions of different layouts. Every sweep has to stay fast enough under the sanitizers, and a failure report has to say which unit it came from.

Today the three sweep tests each build their inputs inline. SampleUnitsLoadWhole checks DemoUnit(V) and RichUnit(V) separately for each entry in Versions. EveryPrefixOfTheSampleUnitsFailsDecorated calls SweepPrefixes twice with hand-built labels such as "Demo v" plus the version. EverySingleByteChangeLoadsOrFailsCleanly loops over a braced list of the same two units, and its failure line starts only with "v" and the version number. So the report does not say whether the Demo or the Rich unit failed. The reader code for methods, properties, embedded lists and fixups that divide the data block gets no truncation or mutation coverage, because neither sample unit contains those things.

The project already has a large unit generator, unitbuilder::LargeUnit, which takes a group index and a version. One group of it holds classes with methods and a property, embedded lists, and fixups that split the data block, so I include LargeUnit.h and use group 1. I could add a third hard-coded call to each test, but that repeats the unit set three times and leaves the labels inconsistent. I prefer one helper, SweepUnits(V), that returns labelled (name, bytes) pairs. All three tests then loop over that one helper, and the label goes straight into the failure text. The byte-change test's message switches from the bare version to that label, so "Rich v7 byte 40" says exactly which unit broke.

Cost matters. The byte-change sweep does four loads per byte, and the prefix sweep does one load per prefix, so a large unit multiplies the run time, and more so under the sanitizers. I add the large unit only for versions 3, 7 and 103, which probably fall under three different layouts among the entries in Versions. That keeps the extra load bounded while still crossing the layout boundaries. The comment on the helper records why the set is limited, so nobody quietly widens it later.

Edge cases: the large unit has to load whole at each of those three versions, or the prefix and mutation sweeps would report noise. SampleUnitsLoadWhole now checks it too, so a bad generator shows up there first. The prefix helper already fixes the stored file length, so the reader goes past the header on a larger unit as well. The byte-change loop takes Unit by structured binding from a temporary vector. The vector lives for the whole range-for, so the references stay valid. Each mutation needs its own copy of the bytes rather than an edit in place, and I need to check that the existing loop body makes that copy.

The tests pin down three things. Every unit in the set loads whole. Every proper prefix fails with a decorated reader error. Every single-byte change either loads or fails with a decorated reader error, never with a foreign exception. The count lines printed to stdout grow, which tells me roughly how much cost the new unit adds. If the sanitizer runs turn out too slow, I trim the set of versions that get the large unit rather than dropping the unit.